The account-reach check for Google calendars has its own try/catch to let cancellation through and fall back to "some" reach when listing accounts fails. That duplicates a rule the platform already captures elsewhere, and hand copies drift. It should follow the shared convention with the same outcomes: cancellation still propagates, other failures still mean "some".

Today `GoogleCalendars::reach` declares a mutable `found`, fills it inside a try block from `connections_->accounts(...)` for `Connections::calendarApp`, rethrows `platform::Cancelled`, and returns `AccountReach::some` on any other `std::exception`. After that it walks the accounts looking for unreadable ones or a primary shown calendar. The fallback logic is right, but the rethrow-cancel-then-swallow pattern is written by hand. I want this to use `platform::catching` from `Platform/Runtime/Caught.hpp`, which returns an optional I can test. The call becomes a single const expression, a plain `if (!found)` gives the same early return, and the loop reads through `*found`.

The handler lambda has nothing to do beyond the fallback, so it stays empty. Before relying on it, I still need to check in `Caught.hpp` that `catching` rethrows `platform::Cancelled` rather than turning it into an empty result. I also need to see how it treats exceptions not derived from `std::exception`, which currently propagate, so the behaviour does not change quietly. A test should pin three cases: `accounts` throwing an ordinary exception yields `some`, throwing `Cancelled` escapes `reach`, and a normal account list still reaches the existing loop.